Pressing Stop during a search, a page view or a linked search does not interrupt a network transfer that is already under way. The window waits until that transfer finishes or times out, and a silent server or a slow name lookup can hold it for seconds. Stop should abandon the transfer at once so the window responds right away.

Today searchStop_Click only calls quexa::searchStop, which sets the stop request. The search sees that request at its next stop check, but a fetch that is already blocking inside the fetcher keeps going until it completes or times out. The window needs a handle on whichever fetcher is in use now, so Stop can call cancel on it. The fetcher lives in a SearchTools that runSearch creates as a local and discards. So I'm adding a slot, activeFetcher_, on FrmMain, and a small scope guard, LentFetcher, that points the slot at tools.fetcher for the duration and puts it back afterwards.

Putting back the previous value rather than nulling the slot matters. A page view or linked search could start while another user of the slot is still active, and nulling would leave that outer one uncancellable once the inner one finished. Copy and assignment are deleted so a guard can't be duplicated and restore the slot twice. Stop checks the slot for null before cancelling.

Tests should pin down two things. First, cancel during a stalled fetch ends the search as stopped without waiting for the time-out. Second, the slot is restored when nested uses end. The page-view and linked-search paths probably also need the guard, which still needs a look.